Several end-to-end tests say more than they need to. The dark-look scaling test keeps named DWORD locals only so that it can pass their addresses to ScopedAppMode. Its table of rounds also carries a separate expected look beside each app mode, and nothing keeps the two in agreement. The About-box link check loops over control ids just to fetch the windows. I want these tests shorter and easier to read, with the expected look following directly from the app mode. Their coverage must stay the same: the same rounds, the same switch while running, and the same link check.

Today the scaling test declares `dark = 0` and `light = 1` and builds its rounds from pointers to them. A null pointer means that no app mode is set. Each round also stores a `Look` by hand: light for no mode, light for 1, and dark for 0 at 144 and at 96 DPI. The look is pure duplication. If someone edits one column and not the other, the test checks the wrong pictures without any warning. The running switch has the same problem, since it decides the look by comparing addresses against `&light`.

I'll make the mode a `std::optional<DWORD>` and derive the look from it: dark exactly when the mode equals 0, light otherwise. Comparing an empty optional with `DWORD(0)` gives false, so the no-mode round stays light, as it is now. This means `ScopedAppMode` has to accept an optional, or a plain DWORD that converts to one. That is how the other test files will call it, for example as `ScopedAppMode mode(0)`, so all of them move off the pointer form at the same time. I'll check that the helper's constructor now takes `std::optional<DWORD>`, treats an empty value as "leave the setting absent", and that `<optional>` is included where it is needed. The running switch becomes a loop over the values 1 and 0, with the look taken as light for a non-zero value.

The trace message currently prints the look as an integer, which can't be read at a glance. It should print the DPI and the app mode, or "none". That also makes the no-mode round distinguishable from the mode-1 round, which the old trace showed identically as light. `std::to_string` needs `<string>`, which the file probably already includes, but that still needs a look.

The About-box check can iterate over `::GetDlgItem(dialog, 1008)` and `::GetDlgItem(dialog, 1009)` directly, skipping nulls, because other dialogs opened in the same loop lack these links. The failure message then loses the control id. That is acceptable, since the compared texts already identify which link failed. What the tests must still pin down is unchanged: each link's accessible name equals its window text, and each scaling round starts the app with the right look. The live `WM_SETTINGCHANGE` switch must still flip the bar's pictures to light and then back to dark.